Several dialog tests find the open modal dialog with the same hand-written loop over the top-level windows. That duplication makes the tests noisy and harder to keep consistent. The goal is for each test to ask for the shown modal dialog in one place, with no change to what the tests check.

The message-box picture test sets a wxTimer firing every 20 ms. Each tick walks wxTopLevelWindows, dynamic-casts each window to wxDialog and skips anything that is not modal. On the first match it stops the timer, saves the picture as "message_box" and ends the dialog with wxID_NO. The message-box press test in another file repeats the same loop before it clicks a button. I want the search in one shared support helper, ShownModalDialog, which returns the modal wxDialog or null. Each callback then returns early until a dialog appears. A helper is better than keeping a copy in each test because the loop is identical and is easy to get subtly wrong.

The behaviour has to stay the same. On a tick where no modal dialog exists yet, nothing happens and the timer keeps running. Only one modal dialog is expected, so taking the first one found matches the old loop. I include support/ModalDialog.h in both tests. The picture test should still produce the same image and still end the dialog with wxID_NO, so the ShowMessageBox call returns.